The splat panel's "Splats" menu offers no way to save a loaded splat scene, so a scene that has been posed and had an opacity floor applied cannot be written back out. Add a "Save splats as..." item that writes the scene to a file as it is shown.

The panel for splat scenes is GLSplatObjectInterface. Its "Splats" menu today has the common items and "Palette properties..."; the rest of the panel is scene information, drawing buttons, degree buttons and the scale and opacity-floor sliders. Nothing saves the scene. The object already knows its pose and floor, so the panel only needs a menu entry that opens FileDialog::saveAs and a private callback, saveChosen(const char *path), bound with fastdelegate like setColorMap. Writing itself belongs to splats->saveSplats, so the command-line tool's --save-splats option can share it. The header comment naming the menu items also has to mention the new entry.

A cancelled dialog probably passes a null path, so saveChosen only calls saveSplats when the path is set. Tests should check that a written .ply reads back with identical floats and leaves no .tmp file behind. They should also check that the saved scene keeps only splats at or above the floor and applies the pose to positions, scales and rotations.